There is no way to rename a car. Today the only option is to add a new car under the wanted name and delete the old one. There is also no undo: a slip while adding a car, or while editing any stat, can only be fixed by hand or by reloading the file.

I want two things. First, a "Rename Car..." command in the Cars menu, on F2. It should follow the add-car window's naming rules, respect the name length limit, and accept a name another car already has only if the user confirms. Second, Edit ▸ Undo and Redo, with adding and renaming cars each counted as one step that can be undone and redone.

Today frmAddCar is handed the main window and the raw HandlingDocument. When the user confirms, cmdViewErrors_Click calls AppendCar straight on doc_.Cars. It then reaches into main_ to select the new combo entry through AddCarEntries, call MarkModified, and refresh the car table. That is workable only while nothing needs to record what happened. Once undo exists, the edit has to pass through something that keeps it as a reversible step. Undoing it must also put the combo, the error list and the title back, and the add-car window cannot do that, because it does that refresh itself at the moment of the edit.

So the window should depend on the Document and not on frmMain. It builds the row with NewCar, wraps it in AddCarChange against doc_.Cars(), and hands that to doc_.Commit. The main window then reacts to the document the same way whether the change comes from this form, from Undo or from Redo. That removes the need for the frmMain.h include and the frmMain forward declaration. It also means frmMain's constructor takes a Document, which probably ripples into how the app wires things up. I could have kept the frmMain reference and added an "also record an undo step" call. But that would leave two paths that refresh the windows, and they would drift apart.

Renaming fits in the same file, because it shares the refusal wording. The Refusal helper moves out of the anonymous namespace as NameRefusal and is declared in the header, so the add-car and rename windows say the same thing for the same problem. For rename I check the name with CheckCarName and not CheckNewCar. A duplicate is not a hard refusal here; the user decides. The length limit comes from StatCatalogue's MaxLength for VehicleIdentifier rather than a literal, so the message and the rule cannot disagree. The message states the limit, the typed name and its actual length. Each refusal returns focus to the text field so the user can fix the name.

There are edge cases in the duplicate check. FirstRowNamed finds the first row with that name, and I only ask when it is a row other than row_. This way, reopening the dialog and pressing OK on the car's own name does not trigger a pointless "Another car is already named" prompt. The Yes/No question defaults to No, and anything other than Yes keeps the dialog open. The field starts with the current name, fully selected, so typing replaces it. Cancel and the default button are wired the same way as in the other dialogs.

Outside this file, frmMain needs an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and a Changes list, plus the F2 Rename item gated on having a car. WriteChoice currently calls MarkModified unconditionally. It should stop doing that while controls are being filled or field edits are being kept, otherwise an undo replay would dirty the document again.

Tests should show that each kind of change is exactly one step. After every undo and redo, the document data must match the recorded state. The car list must hold the same names as the document, the error list must match a fresh ErrorCheck, and the caption's asterisk must follow Modified(). For rename, I want cases for a refused name, an over-long name, a confirmed duplicate and a declined duplicate.